The fuzz target's judge of the log form misses card numbers that the decoder reads in masked places. It only flags a digit run that occurs once in the input, and it looks for it as plain text in the log form. A number sent twice, or split in the log form by a reference or comment, therefore slips through. The judge should read the log form the way the decoder does. It should flag a masked number that stands there more often than the decoder reads it in places shown as sent.

Today the judge parses the document with gSOAP in the decoder's modes and collects the texts of masked places. It keeps only digit runs that occur once in the input and asks whether such a run appears in the log form. That misses several cases. A number sent both masked and in the clear is skipped. So is one sent in two masked places. A log form whose run is spelled apart by a character reference or an empty comment, or hidden behind markup the decoder reads otherwise than XML, passes a plain substring search. The shared judge header is being reworked to read both texts through the decoder's own read_dom, in every mode of GSOAP_READING_MODES. It will count occurrences, comparing masked-place readings against shown-place readings. Reading both sides the same way also means a truncated document loses the same texts on each side.

This file's header comment still describes the old rule, the single-occurrence check and plain appearance in the log form. It needs to state the new one: the run must not stand in the log form, read as text, more often than the decoder reads it in places shown as sent. It should also point to DecoderReading.hpp. The tests should pin down that the judge flags an unmasked log form for references, comments, CDATA, and duplicate placements, and passes the real log form of the same documents.